When undo takes back a run that was killed mid-move, it sometimes leaves things in place without saying anything. This happens when it finds something else under the name the journal says the run was linking or reserving: a file put there later, a link of the user's own, or a file whose name the run found taken. It also happens when a removed directory is already there again with a different owner than the journal recorded. The user cannot tell that these were left on purpose. Undo, and its preview, should say what each one is and why it stays.

Right now clear_move_in_flight removes the moved entry when it is the reservation, checked by mark or by device and inode, or when it is the second name of the source. If the entry is neither, it returns true without a word, unless the name was reserved here and the entry is an empty file. That ambiguous case gets its own message and counts as a failure. So a stranger under the linked name, or a non-empty file or foreign mark under the reserved name, is kept silently. Keeping it is right, because nothing shows it is the run's. But the journal named that path, so silence looks like undo missed it.

I'll pull the linked_at comparison out into its own flag, linked_here, next to reserved_here. Then the fallthrough can tell whether this destination is one the journal tied to a link or a reservation. The message should only appear when one of those holds, the entry is still there, and nothing else in this undo has touched it. I'll use undo.files.untouched and undo.files.exists for the last two checks. Otherwise undo would report on a path it has itself just moved something into, or on one that is already gone. The wording depends on which flag is set: "not the reservation the run was making there" or "not the second name the run was giving" the source. This case is not counted as a failure, because leaving a file that is clearly not ours is the correct outcome. Only the ambiguous empty file stays a failure.

In make_removed_directory, when the directory already exists (made is false), the function returns right away and the owner question is left to whoever has it now. I'll keep that behaviour. Before returning, though, I'll read the directory's current owner through platform::directory_identity, and only when the journal recorded an owner (removal.owner.known) and place.directory is set. If the user or group differs, undo says it left the directory as it is and names the current user and group. If the owner matches there is nothing worth saying. If the identity read fails, I say nothing rather than guess.

These decisions depend on is_second_name, is_reservation, holds_mark and is_empty_file giving fresh answers. On FUSE mounts the kernel cache may be stale, so the platform header should state that these checks go to the file system itself. That deserves a look to confirm the implementations really do.

Tests should put a stranger in each place after a killed run. Under the linked name goes another file, while the source still has the extra name the journal expects, so only comparing identities tells them apart. Under the reserved name goes a file as long as the mark but holding other digits. Under a reservation recorded by device and inode go both an empty file and one with content. Undo must leave each one, say so, and take back everything else, and the preview must say the same. The existing owner test for a directory made again should also check the new message. The shared Mounted helper in the journal tests now takes the mount command as its first argument, so those call sites change with it.